When a report archive of the data folder is opened with Debian's unzip, the Japanese file names inside come out garbled, even though the entries are flagged as UTF-8. bsdtar and Python's zipfile list them correctly. Extracting with unzip should also give each file a usable private mode rather than one nobody but root could read. Archives we produce should list the same Japanese names in every common reader, and extracted files should be plain files readable by their owner. This matters because users open these archives with whatever tool their system has.

Right now AddEntryData passes an all-zero zip_fileinfo and a "version made by" of 0 to zipOpenNewFileInZip4_64. A zero made-by means MS-DOS. Debian's unzip sees an entry made by MS-DOS and converts its name from a DOS code page even when bit 11 (kUtf8Names) is set. The Japanese UTF-8 bytes get reinterpreted and the listing shows mojibake. bsdtar and Python's zipfile honour the flag, so among these readers the bug only shows up with unzip.

The fix is to claim the entries were made by Unix. That means host 3 in the high byte and zip 3.0 (30) in the low byte, held in a kMadeByUnix constant. Once the host is Unix, unzip reads the external attributes' high 16 bits as the file mode and restores it as it stands. With the zero external_fa we write today, the extracted file would get mode 0 and be unreadable, so I also need to set a mode. I'll use 0100600, a regular file readable and writable only by its owner, like the files in the data folder, shifted into the high half of external_fa. I considered leaving made-by as DOS and dropping the UTF-8 flag, but that would break the readers that already work. Claiming Unix is the one change that satisfies everyone. The header comment describing the entry format also has to say "made by Unix with mode 0600", since it currently promises an all-zero file-info record.

Edge cases: zip64 entries go through the same call, so they pick up the same made-by and mode. The DOS time fields stay zero, as before.

The test builds a Reports folder holding two Japanese-named .htm pages and archives it with ArchiveReportsZip under a Japanese archive name. It then runs unzip -l, bsdtar -tf and Python's zipfile under LC_ALL=C.UTF-8 through popen. For each reader it expects exit status 0 and both names present in the output. It also runs unzip -Z and checks that each .htm line begins with "-rw-------" and that exactly two entries appear, which pins both the host and the mode. I need to add the cstdio include for popen and fgets.